The event mailbox and control sources drift from the project's formatting style. One-line function bodies, single-statement loops on one line, and flush-left access specifiers all break the convention. Bring the code into line so formatter runs stay clean and reviews show only real changes.

The mailbox file is behaviourally fine. The destructor of EventMailbox calls Close() in a one-line body. The loop in DropAllLocked marks each pending message as finished, then clears waiting_, and its body shares the loop header's line. The style the rest of the project moves to puts function bodies on their own lines, puts a loop body on the next line, and indents access specifiers by two spaces. The same applies to the neighbouring files: the controller, the pipe doorbell, the mailbox header and the service client. So I reformat them together rather than one at a time. This avoids leaving mixed styles that the formatter would keep flagging.

Nothing should change in meaning. Close() still runs on destruction, and every waiting message is still marked finished before the list is cleared. The existing comment about the in-flight message stays as is. For the service client, re-wrapping the empty overrides to fit the wider line limit is cosmetic only. No new test is needed. The existing mailbox and control tests should pass unchanged, and a formatter check should report no differences.